The fill improver and the "Verbeter vulling" availability check both read application-wide settings through the document: the user's scoring, the installed word lists behind the search puzzle, and whether a word file is set. These settings belong to the application, not to a crossword file. The improver and the check should take them from the caller, so the document no longer carries them.

At present FillImprover's constructor takes a whole Rooster2Doc and pulls doc.SearchPuzzle() and doc.scoring out of it. CanImproveFill looks at doc.SearchWordFile() to decide whether a word list is set. Both treat user-level state as if it lived in the document. Elsewhere the controller code is moving to an m_app AppState that provides SearchPuzzle(puzzle) and scoring. So I am changing the improver to take a Puzzle already prepared for search, a WordScoring, and the interrupt flag. CanImproveFill gets a plain bool hasWordFile in place of deriving it from the doc. It still needs the doc for phase and the grid-complete test, so I keep that parameter rather than splitting the check up further.

GridController::OnImproveFill then builds the improver from m_app.SearchPuzzle(m_doc.puzzle) and m_app.scoring. The call sites of CanImproveFill still need checking so that they pass the app's word-file state. In the tests, the improver is built from m_doc.puzzle and a default WordScoring(). The availability test should show that a missing word file blocks the offer even with solutions present, alongside the existing cases for zero solutions, the Tonen phase, and an incomplete versus complete grid in Vullen.